When several users share the FLR database, a save can quietly overwrite changes someone else made since I opened a record. If the row was deleted meanwhile, all I get is a generic failure. Two people adding the same number at once can both succeed when the table has no constraint. I want an edit to be refused with a clear reason when another user changed or deleted the row, and then a choice: save over theirs, reload theirs, or keep editing. An insert of a value that must stay unique should fail reliably. This matters because data loss between users is silent today.

Today CRecordset::Update after Edit builds an UPDATE of just the changed columns and finds the row with WhereRow. If zero rows are affected it reports "01001", "The row is no longer in …". Nothing checks that the columns I'm changing still hold what I read. So a concurrent edit is overwritten without a word. The insert path after AddNew is a plain INSERT. It has no guard for a value that must be unique, other than whatever constraint the database happens to have.

For edits, I'll make the UPDATE itself the check. For each changed column I append "AND COALESCE(col, ?) = ?", binding the kind's zero value and then the value read. A stored NULL then compares as zero, the same way it reads back into the row. That keeps the check and the write a single statement, with no read-then-write race. It runs only when the check is Refuse and there's a key. When it affects nothing, I need to know why. So I read the row again by key through a new ReadRow, which does a SELECT of ColumnList with the key bound. If the row is there, it was changed (kRowChangedState). If it's missing, it's gone (kRowGoneState), unless the caller passed UpdateCheck::Overwrite. Then I insert the whole changed row again, keeping the key. Update takes the check as a new second argument that defaults to Refuse, so existing callers keep compiling but now get the stricter behaviour. The edit stays open after a failure, so a UI can offer the choice. I'll also add RefreshRow to reload the current row by key. If the row is gone, RefreshRow drops it, makes the next row current and reports kRowGoneState.

For inserts with a unique column set through SetUniqueColumn, a check-then-insert in two statements would race. So I'll write INSERT … SELECT markers WHERE NOT EXISTS (SELECT 1 … WHERE col = ?). A marker in a SELECT list has no column to take its type from, so each one gets a CAST: VARCHAR(255) for text, BOOLEAN for bits on PostgreSQL, INTEGER otherwise. On PostgreSQL, uncommitted rows from other sessions are invisible, so NOT EXISTS alone isn't enough. Inside InTransaction I first take pg_advisory_xact_lock on a hash of the table and column name. SQLite already serialises writers. Zero affected rows, or a failure whose state starts with "23" or whose text mentions a UNIQUE constraint, becomes kValueTakenState with a message naming the value. Tables without a unique column keep the plain INSERT.

Statement should hold the database's CallGuard from allocation to release and apply PrepareStatement, so query timeouts cover ReadRow too. That means its constructor takes a non-const CDatabase. Delete's literal "01001" becomes kRowGoneState so callers compare against one name.

Edge cases to keep in mind: tables without a key can't be read back, so they skip both the check and the re-insert and just report gone. Overwrite on a gone row with a unique column can hit kValueTakenState, and the caller has to handle that. A NULL stored where I read a zero counts as unchanged. That trade-off is intended by the COALESCE.

Tests should cover these cases. Two connections edit the same column, and the second gets kRowChangedState. Overwrite then succeeds. Editing a deleted row gives kRowGoneState, and Overwrite re-inserts it with its key. RefreshRow picks up the other connection's values, or drops the row and reports gone. Two concurrent inserts of the same unique value leave one row and one kValueTakenState, on both SQLite and PostgreSQL.